When the application draws a single top-level component (one state screen) instead of everything, the displayer does not treat it as a full frame. It should draw only that component, leave the clip stack as it found it, skip drawing when there is no renderer, and free children deleted during the frame, just as drawing everything does.

Today DisplayTopLevel reads the current clip and origin with CurrentClip and draws the component's outer part, client part and tree. That works as the inner step of DisplayAll, which first checks for a renderer, saves and later pops the clip around its loop, and finishes the frame. Called on its own, DisplayTopLevel does none of that bracketing. Probably EndFrame is where deleted children are released, so a child removed with Delete stays in the tree. I want one entry point that behaves like DisplayAll for a single component.

I will move the drawing body into a private DrawTopLevel(component, ox, oy) that takes the origin. DisplayAll's loop will call it with its own ox and oy. The public DisplayTopLevel then returns early when renderer_ is null. Otherwise it calls SaveClip, reads the origin with CurrentClip, draws, then calls PopClip, SetOffset and EndFrame. Splitting the code this way avoids nesting a second save and frame end inside DisplayAll. The test adds two components, deletes a child of the second and draws only the second. It checks that exactly one RenderBox is drawn at 100 100 50 50, that ClipDepth is back to 0 and that the second component's children list is empty.